The test for unreadable signature files fails on machines with a non-English locale. The missing-file case expects the English reason "No such file or directory" word for word, but the system gives that reason in its own language. The test should pass in any locale and still check our own message.

Right now failsOnUnreadableFiles compares content.error().description exactly against the expected string. The "missing" row expects "The file “missing.mailsignature” could not be read: No such file or directory". That tail is the operating system's error text, which is localized, so the comparison only holds under an English locale. The other rows, such as the invalid UTF-8 and Latin-1 cases, carry only our own text, so an exact compare is right for them.

I'd rather not force the C locale in the test, and I'd rather not strip the system reason out of the message either. The reason is useful to users, and its presence is worth testing. So the missing row keeps only our prefix, ending in ": ". When the expected description ends that way, the test checks that the actual text starts with the prefix and is longer than it. That proves a non-empty reason follows. It should print the actual text on failure. Every other row still uses QCOMPARE.